Make the job hand-off's take simpler. Today the waiting thread can poll a tick callback at a set interval, and a false result from it stops the whole hand-off. Waiting threads should block until a job, completion or stop arrives, with no polling and no callback-driven stop.

Right now JobHandOff::take accepts an optional tick function pointer and an interval. With no tick it just waits on wake_. With a tick it calls wait_for with the interval clamped to at least one millisecond, drops the lock, runs the callback and takes the lock back. If the callback returns false it sets stop_ and notifies every waiter. So one caller's callback can stop the hand-off for all threads, and the lock is released in the middle of the wait loop. I'm removing both parameters so take always blocks on wake_.wait(lock) inside the existing while loop, which checks jobs_.empty(), done_ and stop_.

The idle_ counting, the wanted_ flag, the early break and the final stop_/empty check all stay as they are. Any caller that passes a tick, and the declaration in the header, have to be updated. Anything that relied on the callback to stop the hand-off will probably need to stop it some other way, which I still need to check. A test should show that take blocks until offer, done or stop, and that it returns an empty optional when stopped or when no job is left.